The occurrences table groups pairings by adjusted length and overnight spill, but it gives different columns depending on whether the validation pass has run. A schedule file does not store those values. The table should be the same either way, computed by the validation rules.

Today Validate computes adjLength from length and offTime: one less when the pairing is longer than one day and offTime is below 120. It sets spillsOvernight from the detail line's overnight flag column. A pairing without detail text instead needs tafb below 900, and offTime before onTime but at least 120. LengthClass in the occurrences table reads adjLength and spillsOvernight directly. Those fields only hold the right values after the blocks are built, because a loaded schedule file does not store them. I'll move both rules into const methods on TPair, AdjustedLength and SpillsOvernightByRule. Validate calls them, and LengthClass calls them too, instead of reading the fields. That keeps a single rule and avoids running the whole of Validate just to classify. An already-set spillsOvernight still counts as true, so marks set elsewhere are kept.

Edge cases are offTime of exactly 120, a length of 1, detail text just at kOvernightFlagMinText, and offTime 0, which is taken as it stands. A test should check that a freshly loaded pairing and a validated one land in the same column. That includes a two-day overnight pairing going to C/D, and adjusted lengths of seven or more going to Seven+. The draft-credit helpers in TPilot are a separate matter.